Setting or removing a service's share link (QAVOServiceLinkSet and QAVOServiceLinkRemove) happens without any coordination with the service's moves and switches. Those already serialize on the rc lock. So a link change can land while a move or switch of the same service is running and change the link out from under it. A link change made during a move or switch should wait for that operation to finish. If the wait runs too long, it should fail with a busy error rather than go ahead. Today such overlaps can leave a service's link and its running state inconsistent.

Today QAVOServiceLinkSet validates the volume id and the share name, then fetches the service with QAVOServiceInfoGet and rewrites its link. QAVOServiceLinkRemove does the same fetch and clears the link. Neither takes a lock. Per the intent stated in this work, moves and switches hold the rc lock while they run. A link change can therefore interleave with them, and that is the bug.

My plan is to take SLIB_LOCK_RC exclusively around both link operations with a bounded timeout of 10. Blocking forever would let a stuck switch hang callers. Taking the lock separately inside each function would duplicate the lock, log and error handling, so I'll pull the bodies into file-local functions with a common signature (id, share, volume). LinkRemove ignores the last two arguments. One helper runs either function under a slib::CheckedLock. If the lock isn't held, the helper logs that the service's link is busy, using the error code left by the failed acquisition, and returns -1. The intent is that this code is the busy 0x0400; I'll confirm that CheckedLock sets it. Parameter validation in QAVOServiceLinkSet stays outside the lock, so bad input fails fast without contending.

The error code needs care. Releasing the lock can overwrite SLIBErrGet, so I save the inner function's code before the release and restore it afterwards. If the release itself fails, I return -1 and leave the release's error in place. The link change has happened at that point, but the caller can't trust the system state, so reporting failure seems right. I use CheckedLock rather than ScopedLock, though ScopedLock too has an explicit Release that reports its result.

Alongside this, the daemon start path adds SLIB_LOCK_RC to its lock set, so its start script and a switch's script never run together. I should check that no caller reaches the link functions while already holding the rc lock, since that would now deadlock until the timeout. Tests should check three things. First, a link set or remove while another holder has the rc lock waits and then succeeds once the lock is freed. Second, it fails with the busy code when the lock is held past the timeout. Third, the inner failure codes, such as a failed info get, still reach the caller after the release.